Several run outcomes mislead users today. An output folder that can take no file, because it is read-only or its disk is too small, is only found out partway through the run, after some files have already moved. When the output folder cannot be created, the message does not say why. A summary that counts files skipped for lacking a DCF name does not say how to include them. A preview that would place nothing still asks for confirmation. Files unticked in the preview table should stay in place and be reported as not selected.

Today the driver goes straight from its checks to the files. A read-only or nearly full output folder only shows up when a write fails, with part of the run already done. When a move is interrupted that way, the files are split between source and output. I want the output folder tried once before the first file. If no file can be written, or the bytes the run will write exceed the free space, the run ends with one OK message and every file stays where it was. The folder-creation failure has a similar gap: it reports "Unable to create output folder" with no reason. I will append the system's error after a CRLF, and the check table's expectation becomes that message followed by "Permission denied".

How many bytes are needed depends on what is known. After a finished preview, the tally knows which files would actually be placed, so only their bytes count. Files already imported need no room. Otherwise every counted file's bytes count. That is why BytesNeeded picks between BytesToPlace and SourceBytes by whether SourceObjectNumber has reached NumberOfSourceObjects. A move also counts in full, because a move to another disk rewrites every byte. I prefer this estimate over a per-file check during the run, because the whole point is to refuse before anything moves. The tests need a small real disk, so a tmpfs of 200k gives 204.8 kB free. Three 80000-byte files need 240.0 kB for both copy and move. With two of three 60000-byte files imported earlier, a preview lets the run through, while without a preview it still asks for 180.0 kB and is refused. Where tmpfs cannot be mounted, the test skips rather than fails. The read-only case remounts the disk and expects "Read-only file system" in the message.

The preview also has a dead end. When every file is already imported, NothingToPlace becomes true, since the finished preview leaves SourceObjectNumber minus NotTimestamped at zero. In that case the confirmation question serves no purpose. The preview report should end with "No file needs to be moved or copied." and be the only message, with OK buttons and the information icon. No log should be written, so the output folder's count stays as the first run left it. The existing preview-promise test must accept one message instead of two when c.placed is zero, and it should check that the closing sentence appears exactly then.

Unticked rows need their own tally. The messenger copies each row's Chosen back into the list after the table dialog closes. The driver then skips unchosen rows with the reason "Not selected" and counts them in NumberOfNotSelected. That count feeds NotTimestamped and EveryFilePlacedOrThere, so leaving files out on purpose does not turn a complete run into a partial one. The preview report and the summary gain matching lines. A test ticks off every other row of four: two files remain in the source, two land in the output with the CSV log, and the skipped rows carry the reason.

For DCF skips, WithDcfHint adds one paragraph when NumberOfInvalidDCFFiles is above zero. It uses "will be" in the preview and "were" in the summary, and names the Filter tab setting and DCFMode=2. The summary test's expectation for the notDcf cases becomes SummaryReport plus that exact text in the past tense.

Edge cases I want pinned down: the count of source files is always three, the output holds either all three or only the earlier imports, the outcome is Ended with a single OK message, and a run that goes through must complete, showing its first message otherwise.